Two parts of the codebase each carry a private routine for encoding a code point as UTF-8. One is in the number-text code, which builds native-digit strings. The other is in the wide-text input decoder. The two copies are nearly identical, so any fix or edge-case decision has to be made twice and could drift. I want a single shared encoder that both places use, and the output of both should stay the same.

The number-text file has an AppendUtf8 that appends the bytes for a char32_t to a std::string. Its only caller is WithAsciiDigits, which uses it to build the ten strings for sep.zero through sep.zero + 9. The input decoder has a PutUtf8 that writes the same 1–4 bytes into a raw char buffer and returns the advanced pointer. Both branch at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes, so they are one routine in two forms. I'll move the pointer-writing form into core/Utf8.h as core::PutUtf8, because the decoder's hot path writes straight into caller buffers and shouldn't allocate. The string case adapts easily: encode into a four-byte stack array and assign from the start of the array up to the returned pointer. Adding a string-appending overload instead would just mean two shared variants to keep in sync.

The decoder calls are a plain rename to the core:: version. Its surrogate handling and replacement-character logic stay local. Finish's eight-byte tail still fits two replacement characters. Neither old copy validated its input, so the shared one shouldn't start rejecting surrogates or values above 0x10FFFF without checking both callers. Tests should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a non-ASCII zero such as a native digit set still normalizes to ASCII digits, and that decoded UTF-16 surrogate pairs come out unchanged.